Today the program starts up to an empty placeholder: a blank, fixed-size window with only a title, and nothing else. None of the real main window, its colour manager, options, XML load/save, or the two secondary forms is reachable from the running program. I want the executable to open the actual main window, working on the real file system, registry, dialogs, message boxes, shell, downloads and pictures, so the program can be used and checked end to end. The headless screenshot mode should keep working, and it should close the window the way a user would rather than just stopping the event loop.

Right now main builds a bare QWidget, gives it the title "Veldo Tintabel 2 beta5" and a fixed 724 by 324 size, shows it, and optionally hands it to takeScreenshotIfAsked. That function, when TINTABEL_SCREENSHOT is set, waits 1500 ms, grabs the window to a PNG, and calls app.exit. The real main window, TForm1, now exists and takes a Services reference, so main has to assemble the platform pieces and pass them in.

I'll build an Environment from the process first, because LocalFileSystem, RegistryStore, QtShell and CurlDownloader all take it. PictureLoader takes the file system. Then I'll fill Services with designated initialisers: the references, the environment, programFile from QCoreApplication::applicationFilePath, and processEvents as a lambda over QCoreApplication::processEvents. Everything lives on main's stack and outlives app.exec(), so the references stay valid for the whole run. I'd rather wire this by hand in main than add a factory. main is the only composition root, and tests can build their own Services with fakes, which the main-window fixture probably does. TForm1 already declares kClientWidth and kClientHeight as 724 and 324, so the size handling moves into the form and main no longer sets it. Whether TForm1 sets its own title and fixes its size the way the old code did needs a look. I'll also create TForm2 and TForm3 alongside it. They are not shown at start-up, but they should exist for the whole run.

For the screenshot path I'll add window.close() before app.exit. The form probably does work on close, such as saving state, and the headless run should go through the same shutdown a user triggers. app.exit still carries the saved/failed code. Quitting on last-window-closed may also end the loop, but the explicit exit keeps the return code defined. I should check that closing doesn't pop a message box that would block a display-less run.

For testing, the form's own behaviour is covered by fixtures that inject services. For main itself, the best check is the screenshot mode in scripts/run. It should produce a PNG of the real window and exit with code 0.